Switching the interface language only updates captions on widgets that someone remembers to call a public retranslate method on, so any widget that gets missed keeps its old words. Each widget should update its own captions whenever the language changes. Separately, the main window needs a way to put keyboard focus on the text editor pane.

Today TTextEditorPane exposes a public retranslate() that only forwards to texts_->retranslate(). Some owner has to call it, and the same holds for the about form, the status panels, the export and comparison dialogs, the color selector, the tag buttons and the game view. That manual chain is fragile. Qt already sends QEvent::LanguageChange to every widget when a translator is installed, so I'll override changeEvent, call retranslate() on that event type, and always pass the event on to QWidget::changeEvent. retranslate() becomes private in all of these classes, so outside callers can no longer reach it. Wherever the owners call it now, those calls have to go, and that probably includes the main window. I also need the QEvent include.

I'm also adding focusText(). It gives focus to textEditor_ when that is enabled, otherwise to textsView_, and returns false if neither is enabled. A test should check which widget ends up with focus in each case. A second test should send a LanguageChange event and check that the captions are refreshed.